An archive save, restore or check that stops currently has to pass itself off as a database engine error so the windows can show its message. Code that tells engine failures apart (a missing table, a locked file) can then mistake an archive failure for one. Archive failures should still reach the user in an error box with their own words. They should just stop being engine errors.

Today runReportingEngineErrors catches db::Error, shows e.message() through the Prompter and returns false. ArchiveError derives from db::Error only so that it gets caught there. Any handler catching db::Error to react to a specific engine failure also swallows archive failures. The clean fix is a common base for "a failure meant for the user", with the Italian message and what(). Then db::Error and ArchiveError both derive from it as siblings. I'm not keeping a separate catch for each type in this helper, because every new user-facing failure would need another clause.

The helper then catches the base and keeps the same behaviour: error box, return false. Its comment should mention archives too. AdminTool's command loop needs the same swap. Files that relied on this header for db::Error probably now have to include db/Error.h themselves. A test should check that an ArchiveError thrown in the action still shows its message and returns false. It should also check that a db::Error catch no longer intercepts an ArchiveError.